The registry emulation answers a query for the Windows CurrentBuildNumber (HKEY_LOCAL_MACHINE, Windows NT\CurrentVersion) with the Linux kernel release. Nothing should get a made-up build number. Without a stored entry, the query should find no value, so callers fall back to their own default.

Right now `BuiltIn` has a special case for HKEY_LOCAL_MACHINE, key "SOFTWARE\Microsoft\Windows NT\CurrentVersion", name "CurrentBuildNumber". It calls `uname` and puts `u.release` into the value. A kernel release string is not a Windows build number, so any code that reads it as one gets something misleading. The Windows-name table that probably used it seems to be going away as well. The fix is to drop that branch and the `sys/utsname.h` include. I also need to delete the matching entry from the header comment that lists the built-in answers. I am not replacing it with some other fake answer, because I want the lookup to miss. The excel.exe and AltovaXML built-ins stay as they are, and so does the rule that a stored entry comes before them.

The test has to change too. It currently expects `u.release` for kBuildNumber. With the branch gone, a `CRegistryValue` for kBuildNumber should give back the default it was handed. I will pass a clearly non-empty default such as "nicht da" and check that exactly that comes back. An empty default would not show the difference between an empty answer and a missed lookup. The test's own `utsname` include goes as well.